The test code uses one-letter names like `i`, `c`, `o` and `l` for loop indices, cases and parameters. The rest of the project spells identifiers out in PascalCase. Bring the tests in line, starting with the loop in the SJIS twin-table test, so that names read the same everywhere. Test behaviour and failure messages must not change.

In the SjisTwinTable test, the loop over the twin table indexes with `i`. It compares `Compiled[i]` against `Derived[i]`, and on a mismatch it prints the code, worked out as 0xFA00 plus `(i / 189) * 0x100` plus 0x40 plus `i % 189`, in uppercase hex. That `i` is the only name in the function that does not follow the spelled-out PascalCase style. Other test files have the same mismatch: `i` counters, `c` loop cases, and the `o`, `os` and `l` parameters.

I am renaming the index to `Index` and leaving everything else alone. The bounds, the comparison and the arithmetic in the message stay exactly as they are, so any failure still reports the same code. The longer name pushes the streamed message past the line width, so I split it across two lines. The other test files get the same treatment: `Case`, `Other`, `Stream`, `Value`, and `TItems` for the alias. No new test is needed, because the existing ones simply have to pass unchanged.